Several test files each keep their own private copy of the same filesystem helpers: exchanging two entries in one step, and putting a link in place of a folder in one step. Other helpers are also copied across files, such as building folders deeper than a path can name. The copies have already drifted apart. The test suite should share a single copy of each helper, so a fix or a better failure message reaches every test at once.

This test file, the one with the adminSteps helper and the FakeAdminRunner-based tests, defines exchangeEntries and swapForLink in its anonymous namespace. exchangeEntries calls renameat2 with RENAME_EXCHANGE and asserts on the result. swapForLink makes a symlink at folder + ".real" and then exchanges it with the folder. The privacy tests hold the same two functions. The cache folder test inlines the exchange inside swapForLink, and the FileOperations tests have their own exchange. They differ only in small ways, such as whether the path is printed on failure.

I am moving both helpers into the shared test support code under the FileTest namespace. The shared exchangeEntries prints the path and strerror on failure, which none of the copies did before. In this file, I include support/FileTestSupport.h and add using-declarations for the two names inside the anonymous namespace, so the call sites stay as they are. The helpers still use ASSERT inside void functions. A failed assertion only returns from the helper, so callers go on running, just as they did with the local copies. No new test is needed. The existing swap and exchange tests should pass unchanged, which shows the shared helpers behave like the old ones.